The inspector panel model is being renamed from "Inspector" to "Settings", and the document-level tests in this file still use a fixture called StudioInspectorTest. The fixture names should follow the new naming so the tests stay consistent with the renamed model and its tests.

In this file, StudioInspectorTest derives from StudioDocumentTest. It overrides LocaleDir and gives a Control helper. AnInspectorChangeIsAStepNamedByTheObject uses it, and StudioFrenchInspectorTest derives from it to switch the language to "fr". Elsewhere the model class is being renamed from StudioInspector to StudioSettings, with its control type and model test fixture renamed to match. This fixture would then be the odd one out. I rename it to StudioSettingsTest and update every place that refers to it: the TEST_F and the French subclass's base.

The rename is kept small on purpose. The test body calls plugin->InspectorDesc(), and the plugin API keeps that name, so I leave it alone. I also leave the test name and StudioFrenchInspectorTest unchanged. No behaviour changes. The existing tests should pass as they are, and the build is the check that no reference to the old fixture name is left behind.